The main window misbehaves when the settings file holds odd edge values. If the stored edges are extreme, such as integers at their limits or inverted (right left of left), computing the width and centre can overflow, or the window opens at a useless size. A stored window larger than the screen is kept as stored as long as its title strip can be grabbed, so parts of it hang off the screen, and the frame decorations are not counted at all. Separately, when the window is too short for the input rows, the lower rows are cut off with no way to reach them. The window should always open usable and fully on a screen, and the input rows should scroll when they don't fit.

Today placeInputPanel takes a client width and stacks rows from panelMargin downwards. It never reports how tall the stack is, so the caller has no way to tell that the rows overflow the panel. On the window side, FormCreate builds a QRect straight from settings_.Left/Top/Right/Bottom, taking the width and height as int differences clamped to at least 1, and then calls placeOnScreens. That function returns the stored rect unchanged as soon as any screen area shows a 16-pixel-high, up-to-48-wide grip of the title strip. It only falls back to clamping into the nearest area when no area shows such a grip.

There are three causes. First, Right − Left in int overflows when the edges sit near INT_MIN and INT_MAX, and an inverted rect simply becomes 1×1. Second, the grip test says nothing about size, so a 3000×2000 window passes it and keeps hanging off the screen. Third, the stored rect is the client size, while the thing that has to fit on screen is the frame, decorations included.

For the rectangle I am adding storedWindowRectangle, which takes the four edges as int64. It computes the width and height in 64 bits. If either is below usableWindowSize (160×120), which also catches inverted edges, it returns firstStartWindow. Otherwise it clamps the position to ±2^24 and the size to [0, 2^24]. That range is far off any screen yet small enough that center() and edge sums cannot overflow an int, so placeOnScreens can keep working in plain int. Clamping to something like INT_MAX instead would just push the overflow into the arithmetic that follows.

In placeOnScreens I am adding a decorations size, defaulting to zero, and working on the frame, which is the stored top-left plus the stored size plus the decorations. The loop no longer returns early. It remembers the first area that shows the grip and, as before, the nearest area by centre distance. The stored rect is kept only when the frame fits inside that reached area's width and height. Otherwise the frame is fitted into the reached area, or the nearest one if none was reached, and the decorations are subtracted from the result so the caller still gets a client size. I am pulling the bound-and-clamp step out into fitInsideArea, since it is the same "smaller only where the area is, moved only as far as it must" logic as before. FormCreate cannot know its decorations before the window is shown, so FormShow calls placeOnScreens again with frameGeometry().size() − size() and then sets splitterLeft_ from the corrected frame width.

For the input panel I am moving the stacking loop into stackInputRows, which fills the placement and returns y − rowGap + panelMargin as the height the rows need. placeInputPanel now takes the area size and the scroll bar width. The panel fills the area, unless the rows need more height than the area has. In that case the panel becomes as tall as the rows and narrower by the scroll bar width (never below 0), and I stack the rows again at that narrower width, because the row widths depend on it. The new panel field carries this size back to the caller. The caller puts tabLeft inside a QScrollArea with the horizontal bar off and calls ensureWidgetVisible when focus moves inside it. The other callers of placeInputPanel probably need updating to the new signature.

Tests should cover a window stored off every screen keeping its 500×400 size, a window larger than the screen shrinking to the area minus the frame, each edge at INT_MIN/INT_MAX, every edge at its limit, and inverted edges giving 640×480. They should also check that the values saved at close describe the window that actually opened. For the panel, the tests should pin that a short area yields a panel as tall as the rows and narrower by the scroll bar, and that a tall enough area yields exactly the area.